This test helper's source does not match the project's formatter output, and neither do several other files that change alongside it. Lines run past the column limit: the server and viewer argument lists, the path declarations, and the stats-parsing loop body. A formatting check over the tree therefore reports differences, and later edits pick up unrelated reflow noise. I want this file reformatted so that running the formatter leaves it untouched. Behaviour must stay exactly the same: the same processes are spawned with the same arguments in the same order, and the same results are collected.

Right now `RunSession` builds the temporary paths in one long `const std::string` declaration. It then builds the server command line as a braced `std::vector<std::string>` packed onto two wide lines, and the viewer command line as a similar vector packed onto three. After the run it parses the stats file with a one-line `if` that declares `eq` in its init-statement and assigns into `result.stats` on the same line. All of this compiles and works. The only problem is layout: these lines are wider than the formatter allows, so the file is not in formatted form.

The fix is to let the formatter decide the layout rather than reflowing by hand. With these settings the formatter breaks long braced initializer lists with one element per line, probably because bin-packing of arguments is turned off. So I expect both argument vectors to come out as vertical lists, and I will not fight that. The path declaration splits after `statsFile`, and the assignment in the stats loop moves onto its own indented line under the `if`. I could hand-pack the argument lists into flag/value pairs, which would read better. But the formatter would undo that on its next run unless I add suppression comments, and that defeats the point of a clean check. The other files in this sweep get the same purely mechanical treatment, for example the `switch` cases in `ReadClientMessage` and the long `throw PeerError` lines. One loop in the session code even gets joined back onto a single line. That tells me the tool, not my judgement, is setting the width.

The edge cases are about keeping semantics. Every element of both vectors must survive in order: the `"--encode-factor", "1"` pair, the `"127.0.0.1:" + port` expression, and `std::to_string(run.updates)`. The `if` with its init-statement must keep controlling only the single assignment. Because the loop and the `if` have no braces, moving the assignment onto its own line does not change what is inside them. I should also look over the rest of the file for any other over-long lines the formatter touches.

No new test is needed, since behaviour does not change. The existing session tests that go through `RunSession` should still pass unchanged. Running the formatter over the file afterwards should produce no output, and that is the real check here.